The shadow-label captions on the dark green panels only get enough room because each window sizes them by hand. The card counting and flash cards dialogs still show plain labels on an undecorated background, so they don't match the bank window. Captions should size themselves and track text changes. The dark green panel style should be available to every window so they all look alike.

Today BankWindow::buildWindow builds its "picStatistics" panel by hand. It makes a QWidget, turns on auto-fill, and sets the Window colour in the palette to (0, 64, 0). The heading and caption lambdas then give each ShadowLabel a minimum height of fontMetrics().height() + 4, and captions also get a width from horizontalAdvance + 4. The comment says why: a ShadowLabel has no size of its own. The figures come from the window's font, not the label's, and a label whose text changes later never asks its layout for more room. I want to move this into ShadowLabel. It will return that same text-plus-4 size from sizeHint using its own font, and call updateGeometry in setText when the text changes.

The panel setup becomes a shared helper next to ShadowLabel, so BankWindow just asks for a panel by name. CardCountingDialog can then put its title and system name on a panel, and FlashCardsDialog can do the same with its figures grid, including swapping clear() for setText({}). The value labels in the bank grid keep whatever sizing they have now, which still needs a check. A test should confirm that a caption's sizeHint grows after setText with longer text, and that the panel reports the dark green Window colour.